Callers that play a sound effect have no way to learn how long that effect lasts, so anything timed to a sound (waiting for it to finish, pacing the next event) must guess. The sound player should report an effect's duration in seconds, or say when it cannot tell.

The GameSoundPlayer interface today only plays effects and swaps an effect's wave with LoadEffectFile. Nothing on it tells how long an effect sounds. Because LoadEffectFile can replace a wave at runtime, the length cannot be a fixed constant on the caller's side. The owner of the waves, GameSounds, is the one place that knows the length, so the query belongs on this interface.

I am adding a virtual query on the interface that returns std::optional<double> seconds. Its default body returns nothing, so any other implementation or test double of GameSoundPlayer still compiles and just means "unknown". A pure virtual would force every one of them to change. GameSounds overrides it. In the source file it probably computes the length from the loaded wave's data size and format, and returns nothing when the effect has no wave or the format gives no usable rate. A test should check that the length follows LoadEffectFile, that a missing wave gives nullopt, and that the base default gives nullopt.